The framing window tests don't pass the project's formatter check, and one of them builds a mouse-click target by quietly narrowing a fractional position into whole pixels. The build is being made clean under the formatter and under stricter conversion warnings across the code base. These tests should come out formatted to the shared style, with long assertions and calls wrapped the way the formatter wants. The click target should be turned into a pixel position explicitly rather than by an implicit narrowing. Test behaviour must not change, so that format and warning checks can be enforced everywhere.

Most of this test file is fine in substance but written by hand. Several QVERIFY2 calls put the condition and the message on overlong lines. The multi-argument call to withFramingWindow keeps the fixture and the opening lambda on one line. The formatter wants each of these broken differently: the macro arguments go on their own lines after the open parenthesis, a long qPrintable argument wraps inside itself, and the fixture argument sits alone before the lambda. I am reflowing these to what the formatter produces. That leaves the assertions, the messages (including the Japanese suffix the wallpaper size label must end with) and the lambda bodies exactly as they are.

The one line that is more than layout is the click target in aClickOutsideTheFrameAndTheWheelMoveAndResizeIt. There the QPoint is constructed from expressions that mix view->width() with view->frame().width() / 2. frame() is probably a floating-point rectangle, since its centre is compared with QLineF later, so those expressions are doubles. Passing them to QPoint's int constructor narrows them silently, which is just the kind of implicit conversion the stricter warnings flag. Other files get the same treatment for int-to-double cases, with explicit double(...) casts around byte counts and elapsed nanoseconds. Here the direction is the other way. Rather than casting each coordinate to int, I build a QPointF and call toPoint(). That says plainly that a fractional position is being snapped to a pixel, and it keeps the line readable once wrapped.

toPoint() rounds where the old narrowing truncated, so the target can land one pixel away from before. The test still asserts that the frame does not contain the target before the click. The target stays near the bottom-right corner with a margin of 2, while the shrunken frame sits in the centred area, so that check should still hold. The later check allows the frame centre to be under 2 pixels from the target, and a one-pixel shift in where we click changes nothing, because the frame follows the click point.

No new test is needed. The existing suite should pass unchanged, the formatter should report nothing for this file, and the conversion warning on the target line should be gone.